Importing a chart of accounts loads the whole CSV file into memory before parsing it, so peak memory grows with the size of the file. The import should handle large files without holding them whole, and it must still give exactly the same records, fields, line numbers and messages as today. Also, when a file is refused for its encoding, the message names only the file. It should also say which line first has a byte that is not valid UTF-8, or not valid CP950 (Big5), so the user can find and fix it.

Right now the import calls readRegularFile, which reads the file in 64 KiB chunks and appends each chunk to one QByteArray. Only after the whole file is read does it choose the encoding, decode the text and parse the CSV. The bench is being changed to report each process's peak resident set next to the shell's `.import`, and that figure will show the whole-file copy, and the decoded text built from it, for a large chart. I want a reader that passes each chunk to a callback, with readRegularFile kept as a thin wrapper that collects the chunks. The import can then decode and parse as the bytes arrive.

A streaming parser can give different results depending on where a chunk ends. The risky boundaries are the CR of a CRLF, the first of two doubled quotes, a closing quote that may or may not be followed by another, and the middle of a multi-byte UTF-8 or CP950 character. Each of these has to carry its state into the next piece. Lines are a related concern: a quoted field can contain CRLF or a lone CR, so one record can cover several lines, and the line number reported for later records must not depend on where the chunks fall.

Encoding detection can no longer look at the whole file before anything else happens. So I check it as lines arrive and remember the first bad line for each candidate encoding. That makes the refusal messages more useful. They now read "不是 UTF-8 編碼的檔案：第 2 行有不是 UTF-8 的位元組。" and, for files that fail as both encodings, they give the line for each one. The existing encoding cases and the batch-program test that compares the forced UTF-8 error text need updating to match. In those cases the bad bytes probably sit in the first data row after a header, which is why they say line 2. One new case repeats a CP950 name 17,500 times, which makes a single line longer than one piece. The five-byte prefix "5101," puts the chunk boundary inside a double-byte character. The file must still decode as CP950, and the import must then refuse it for the name being over 50 characters, not for its encoding.

The main test writes about 70,000 bytes, more than one read buffer. Its rows repeat four shapes: a field with a doubled quote, a CRLF and a CJK character; a field with a lone CR that ends with a bare CR; an unquoted CJK field that contains a quote; and a field that is only a doubled quote. Every amount is invalid, so each row produces a problem that names its field value and line. Padding the header with 0 up to one full cycle of blanks moves every byte of one four-row cycle, one at a time, onto a chunk boundary. The problems must match the zero-shift run exactly. That run's first four are pinned to lines 2, 4, 6 and 7, with CR and LF shown as \x0d and \x0a, and the chart must stay empty.

A related fix goes in at the same time. DefaultAcRML counted UTF-16 units, so a code made of characters outside the basic plane could wrongly be treated as five or more long. It now counts characters using dao::fieldLength, and a small test covers codes made of surrogate pairs.

Last, the corpus test now prints the exported bytes when they differ from the expected file. That will make any mismatch from the new reader easy to read.